The MJPEG stream source and the one-shot HTTP requests to the camera each set their own libcurl options: HTTP only, no proxy, no signals, basic login. The two lists have already drifted; the stream lacks the redirect-protocol limit that `httpGet` sets. Every request to the camera should carry the same base options from one place, so later changes cannot leave one path behind.

Today `MjpegStreamSource::open` sets the protocol, no-proxy, no-signal and basic-auth options by hand, using UTF-8 copies of the user and password kept in the `m_user` and `m_password` members from the constructor. `httpGet` repeats almost the same block with local byte arrays, plus `CURLOPT_REDIR_PROTOCOLS_STR`. I will pull the common block into one helper next to `httpGet`, taking a `void*` easy handle so the header keeps hiding curl types, as the stream class already does with its `void*` members. Both callers then call it. The stream gains the redirect-protocol limit, which does no harm because it does not turn on `CURLOPT_FOLLOWLOCATION`.

libcurl copies string options when they are set, so the helper can pass `toUtf8()` temporaries directly. That lets me drop `m_user` and `m_password` from the stream class, both the header and the constructor. `m_url` stays, since the stream still passes it itself. Per-call settings, such as timeouts and redirect following, stay with each caller. A test should check that the stream and a command request send the same basic-auth header, including for non-ASCII credentials.